Two form test files each carry their own copy of the same fixture: a shown eksForm in its own sandbox whose questions are answered No, with helpers to find children, choose a setting, select rows and press a button, and count items. The copies already differ slightly and will drift further. The tests should share one fixture so a fix to it reaches every test that uses it.

Today this presets-dialog test defines a Fixture that holds a Sandbox, DialogAnswers set to QMessageBox::No and a shown eksForm. The constructor waits for the window to be exposed so the rows to click are laid out. Fixture also has child, chooseSetting, press (which clicks rows of listView_2 and then a push button) and countItems, and then fillDialog, which only this test needs. The eksForm test repeats all of this, adding files() and clickExtension. I am moving the common part into a shared header, formfixture.h, with a FormFixture that is the superset: it includes files() and clickExtension, and its press goes through files().

Here Fixture becomes a struct that derives from FormFixture and keeps only fillDialog and whatever else is specific to the dialog. The other test just aliases Fixture to FormFixture. I use inheritance rather than a free helper because fillDialog needs the form and child, and callers stay the same. The includes of testsupport.h and uisupport.h move into the new header, which has to pull them in itself along with QtTest and QtWidgets for clickRows and qWaitForWindowExposed. The check is that both test suites build and pass unchanged. The order of the members matters: the sandbox and the answers have to exist before the form is built.